Boletos for Citibank (745) and Banco Real (356) refuse nosso números that the banks themselves publish. Today Citibank stops at 10 digits and Real at 7, because the slip prints fewer digits than the bar code carries. So the published Real example (nosso número 777700168) and the Citibank number 66660000003-7 cannot be issued. Both banks should accept any number that fits their bar code: 11 digits for Citibank, 13 for Real. The slip should print that same full width, so the printed number and the bar code always agree. Published examples must reproduce exactly.

For bank 745 the code now rejects any nosso número over 10 digits, with the message "tem mais de 10 dígitos, o máximo para o banco 745". It prints the number as ten zero-padded digits plus the check digit, for example "0000012345-{DV}". For bank 356 the limit is 7 digits and the print is "0012345". The comment in the refusal tests explains why: the slip printed fewer digits than the bar code held, so a longer number would print as a different title. The cap was set to the printed width so the two could never disagree.

That keeps them consistent, but at the wrong width. Real's published slip (agency 4042, account 0061900, nosso número 777700168, factor 1283, 135,00) has nine significant digits. Its bar code, 35691128300000135004042006190030000777700168, carries thirteen. The open-source Citibank examples use eleven-digit numbers such as 66660000003, with check digit 7. Under the current caps none of these can be produced.

Lowering the bar code to match the print would break the banks' layout, so that option is out. Keeping the cap and special-casing the examples would only hide the problem. The better fix is to size both the maximum and the printed field to what the bar code holds: 11 for Citibank, 13 for Real. Then every accepted number appears in full in both places, and the original concern still holds. Numbers longer than the bar code field are still refused, because they would be truncated into another title's number. The messages become "mais de 11 dígitos" for 745 and "mais de 13 dígitos" for 356.

This also changes the slip for short numbers. Every 745 slip now shows eleven padded digits ("00000012345-{DV}"), including the DMI and ES species rows. Every 356 slip shows thirteen ("0000000012345"). The 356 digit printed beside the account, "1234/0013579-3" today, has to keep agreeing with the bar code now that the number it covers is wider. For 1234567890123 it should be 9. For the published example it should be 4042/0061900-3, matching the "3" in the bar code right after the account. The 745 check digit must compute 7 for 66660000003.

The tests should pin all of this down. They need the full bar code and digitable line for the Real example and for three Citibank titles:
- portfolio 621, convenio 0305080446, nosso número 00000000002;
- the same account with 66660000003;
- portfolio 611, convenio 0264424020, nosso número 00000000200.

Beyond those, the tests should cover:
- the 745 digit calculation on its own;
- the new refusal boundaries, at 12 digits for Citibank and 14 for Real;
- the printed texts at full width, including the longest numbers printed whole.

The refusal tests for 12 and 14 digits do not by themselves prove that lengths of exactly 11 and 13 are still accepted.

In the print tests, the PDFs for the Real and Citibank published titles should scan as the published bar codes. They should also show the agency or code field and the whole nosso número as text, such as "4042/0061900-3" and "66660000003-7". That way the layout has room for the wider fields and nothing gets clipped. Probably the bank layouts' nosso número boxes need a check for width. I also still need to review anything else in the project that assumed the old 10 and 7 widths, such as remessa or retorno handling for these banks.